Some of the page-scanner tests no longer meet the project's formatting rules. One entry in the ScanPage case table runs past the line-length limit. Another check spends two expectations on one fact: that the first of two duplicate `href` attributes wins even when it is empty. The tests should fit the formatting rules, state that fact in one place and print the value read when it fails, with no change to what is tested.

In `TagsAndTheirAttributesAreCutOutTolerantly` I parse "a href=\"\" href=second target". I then check `attributes.Get("HREF", value)` and, in a separate `EXPECT_EQ`, that `value` is empty. The point is that the first occurrence is kept even though it is empty. Spread over two checks, a failure reads as two unrelated messages. I fold them into one `EXPECT_TRUE` over `Get(...) && value.empty()`, stream `value` so a failure shows what came back, and add a short comment saying why it should be empty. The starting value "unchanged" makes the case where `Get` fails without writing anything easy to tell from a wrong value. The following `EXPECT_FALSE` for `TARGET` and lowercase `href` stays as it is.

In `ScanPageReportsLinksEmbeddedObjectsAndTheTitle`, the case with `target=_top`, `target=\"\"` and the `FRAME` is one of the longest lines in the table. I break it after the level argument so the expected string goes on its own line, like the `base href` entry above it. The input, flags, level and expected " /d/a^T 3/1 /d/b 3/1 /d/f^F 3/1" stay the same. The same wrapping and tightening is probably needed in the other test files too. Nothing outside the tests needs to change.